When writing a report file fails, the error message is too vague to act on. A short write only says "Stream write error", so it does not name the file or say whether the disk is full or the file size limit was hit. A report that another search is reading or writing only says "Resource temporarily unavailable". Users need the file's path, the real cause, and plain wording about the concurrent search.

Today TUnicodeFileStream raises a bare EWriteError, whose only message is "Stream write error", whenever a write or the final commit cannot complete. That holds even for a file-backed stream whose path it knows. When the report is locked by another search, the create and open paths pass the system's EAGAIN text, "Resource temporarily unavailable", straight into EFCreateError and EFOpenError. I want the message for a file to follow the form the open and create errors already use: "Cannot write file \"<absolute path>\". <system text>". That gives "File too large" under the RLIMIT_FSIZE test and "No space left on device" on the full tmpfs. EWriteError gets a constructor that takes a message, and the stream keeps the path it was opened with. That includes the constructor that takes over an already opened PosixFile, which now needs a name too. A single RaiseWriteError builds the text from the error number it is given. Streams that are not files keep "Stream write error", so the header comment has to describe both cases.

For the lock conflict, the code knows which side holds the lock. So I word it by direction: "Another search is reading this file" when a create meets a reader, and "Another search is writing this file" when a read meets a file being created or a second writer. Tests should pin the exact text, with the absolute path, for the rlimit write, the full disk, and both lock directions. They should also check that the previous report stays byte for byte.